Several test programs each carry their own hand-written RIPE whois XML fixture for the loopback range, and the copies have drifted apart. Some include netname or origin attributes and some do not. The WebEngine-based test mains also repeat the same startup boilerplate: sharing OpenGL contexts and turning off the sandbox when running as root. I want one shared loopback RIPE reply and one shared WebEngine startup step used by every test, so the fixtures agree and a fix only has to happen once.

In this organizer tools test, `pageReply` builds its own XML body for `/whois/search`. It has an inetnum object and a route object, each with only its own range attribute and a source attribute. The domain-information test and the command-line test each have their own variant: one has netname, another has netname plus origin AS0. The `main` functions here and in the engine options test both set `Qt::AA_ShareOpenGLContexts`. They also check `geteuid()` and set `QTWEBENGINE_DISABLE_SANDBOX` when running as root and the variable is empty, which is the only reason they include `unistd.h`.

I'll move the RIPE reply into a shared test helper, `test::loopbackRipeReply()` in `riperecords.h`. I'll move the WebEngine setup into `umb::prepareWebEngine()`, declared in `webview.h`, so the application and the tests go through one path. The helper needs a check that it still sets both the OpenGL attribute and the conditional sandbox variable before `QApplication` is built. Once the setup moves, the `unistd.h` include can go from both tests. The shared reply takes the richest form, with netname and origin, because extra attributes are harmless where the tests don't ask for them.

The richer fixture does change one expectation. The domain report test now gets an `origin: AS0` line after the route line, so its expected output needs that line. I should check that the organizer tools tests don't assert on exact RIPE output that would now include netname or origin. The pins that matter are the full report lines and the single request target `/whois/search?source=ripe&query-string=127.0.0.1`.